An alert shown while the app is still launching, before any window is key (for example a "this app does not run on the simulator" notice with a text field), never reaches the screen. It is not placed in any window, and it does not appear once a window becomes key. It should show up, centred and with its field taking typing, in the first window that becomes key. Test taps on alert buttons should only succeed for buttons actually on screen. Separately, tests need a way to select all text in the focused field and delete it as one whole-text change.

Today `AlertView::show` pushes the alert onto the shown list and adds it to `keyWindow()->alertLayer()` only if a key window exists. It also makes the first field first responder at that point. With no key window, the alert stays in the list with no superview. Nothing attaches it later, and the field tries to become first responder while it belongs to no window. Meanwhile `Input::tapAlertButton` calls `tapButtonAtIndex` directly, so a test can "tap" an alert nobody can see. That hides this bug.

My plan is to let `refreshLayer`, which already walks the shown list and sets visibility, attach any alert that has no superview to the key window when there is one. Attaching adds the alert to the window's alert layer, lays it out against that window, and only then focuses the first field. `show` stops attaching and focusing on its own, and just calls `refreshLayer`. For a late window to pick the alert up, `refreshLayer` must run when a window becomes key. So it becomes a member, with a `keyWindowChanged` hook. Whatever makes a window key, probably `makeKeyAndVisible` or Application, still needs to call that hook, and I need to check where. I prefer this to queuing alerts in Application because the shown list already is the queue.

For the tap helper, I will look up the button view and tap it only if it is in a window. That way an unattached alert refuses the tap. The title overload forwards to the index overload. An unknown title gives −1, which must safely give a null button.

The new alert test clears the key window and shows a plain-text-input alert, then checks the button cannot be tapped yet. After making a fresh window key, it checks the alert sits in that window's alert layer, the layer is visible, and the alert is horizontally centred. Typing "x" must go to the alert's field. Tapping the button must log "click0:x" then "dismiss0", and the layer must be hidden again. The input-path test adds a delete-all step to the secure field. It must log one "0+2:" change covering the whole text, then "0+0:cd" when "cd" is typed. That needs a delete-all on the responder, which the text field must implement as a single change.